Saving settings to an ini file never notices a write that fails. If another program holds the file open without sharing, Save still reports the settings as saved, and the user believes a file was written that was not. A failed save should instead warn the user, in the system's language, and leave the existing file as it was. The player's config file and the sender's config file use the same private-profile calls. Both should report a write failure the same way, and the player's fourteen keys should keep their order and value rules exactly.

Today the player's config code talks to the ini file through two small interfaces, `IniReader` with `ReadInt` and `IniWriter` with a `void WriteText`, both on `wchar_t` strings. The window code implements them in a local `ProfileFile` that forwards to `GetPrivateProfileIntW` and `WritePrivateProfileStringW`. It drops the result of the write call. `WritePlayerConfigKeys` returns nothing, so a caller has no way to learn that a key was not stored. That is the whole cause of the false success report.

I want one interface for a profile file, with an integer read, a text read and a text write that returns whether it succeeded. The sender's settings need text keys as well as integers, which is why the text read belongs there. `ProfileFile` then moves out of the player's window code into its own header so both programs can share it. The strings become `char16_t`. That probably keeps the core code independent of the platform's `wchar_t` width, and on Windows the two types have the same size. I could add a return value to `IniWriter` and keep the two interfaces apart, but a single `IniFile` is simpler for the shared key tables. The hand-written `ConfigKey` struct, with its pair of member pointers of which exactly one is set, also goes. In its place comes a table of `IntegerKey<&PlayerConfig::Field>` entries, read by a shared `ReadIniKeys`, and the field's own type decides the conversion.

`WritePlayerConfigKeys` will return `bool` and stop at the first write that fails. Stopping early matters. When the file is locked the first write already fails, nothing further is attempted, and the file keeps its old contents. That is what the sender GUI test checks by comparing the file before and after. The read rules must stay exactly as they are. A missing key reads 0, Group keeps the low 16 bits (70000 gives 4464), and Port is unsigned 16 bits, so -1 gives 65535. The other fields are signed 32 bits, with 0x80000000 written back as -2147483648. Each value is still written as "%d".

Callers of `WritePlayerConfigKeys` now get a result, and each one needs a look to decide whether to check it. The sender's Save path has to turn a false into the warning message box, strings 320 and 321, instead of the saved report. Under Wine run as root a read-only file is written anyway. So the sender test locks the file by holding it open with no sharing, and it answers Yes to any overwrite questions from the file dialog until a box owned by the main dialog appears.

In the player's unit tests the in-memory fake becomes an `IniFile`. It records reads and writes as before and returns true from `WriteText`. Its `ReadText` copies the missing-value text into the buffer, bounded by `size - 1` and terminated, so it never overruns. The keys and expected values move to `u"..."` literals. `std::to_wstring` has no `u16string` counterpart, so a small `Decimal` helper builds the expected text for the round-trip test.

The tests should pin down that a new file holds fourteen keys in three sections with the defaults, in file order. They should also check that each key reads into its own field and writes back to the same key, and that missing keys read zero. The parameterised value cases cover the 16-bit and 32-bit boundaries above. On the sender side, the test checks the warning text, the caption and the icon against the system language, and that the file is unchanged after the failed save.